The text reports build their number lines with small private helpers that are copied between files. The sky circumstances writer and the yearly/solar-panel statistics writer each keep their own "format into a buffer, turn commas into points, append" routine. The sky report also keeps its own routine that splits hours or degrees into whole, rounded seconds. These copies can drift apart. I want one shared implementation of each behaviour, with the report output staying exactly as it is today: seconds rounded so that 59.6 carries into the next minute, and the sign on the first non-zero part.

The sky circumstances writer has two file-local helpers. appendNumbers formats its arguments with snprintf into a 128-byte line, runs commaToPoint on it so a comma-decimal locale cannot leak into the text, and appends the result. splitRoundedDms takes the absolute value, converts it to whole seconds with llround(fabs(value) * kSecondsPerHour), and derives degrees, minutes and seconds by integer division. For a negative value it then negates the first non-zero part. The statistics writer has appendLine, which does the same thing as appendNumbers line for line. The dms module already has splitDms with the same sign logic written out inline. So the same idea exists in three places and nothing keeps the copies in step.

I'll move the formatting helper into the number-text header as appendNumberText, a variadic template next to commaToPoint. It keeps the 128-byte buffer, so a line is at most 127 characters. The header then needs <cstdio> and <string>. A template in the header is better than a non-template varargs function because the existing call sites pass mixed ints and doubles straight through, and a template keeps that working with no changes. Both report writers then call appendNumberText and drop their local copies.

For the split, I'll add splitDmsWholeSeconds next to splitDms instead of keeping splitRoundedDms private to the sky report. Rounding to the whole second belongs with the other degree/minute/second conversions. It also lets me pull the "sign goes on the first non-zero part" step into a single internal helper shared by splitDms and the new function. The new function returns seconds as a double, the same as splitDms. In appendPlace, s becomes a double and goes straight to the "%2.0fs" conversions, with no cast from int. The printed text should be identical, because the value is already a whole number.

The edge cases are the ones the old comment names. A value whose fractional seconds round up, such as 59.6, must carry into the minute, and possibly into the hour or degree, and must never print "60". A small negative value must keep its sign: when degrees are zero, the minus sign goes on minutes or seconds. The right ascension is first brought into 0 to 24 hours before splitting. A value just under 24 could round to 24h 0m 0s; that is the current behaviour, and I'm not changing it here. In the sign helper I'll write the test as !(value < 0) so it returns early, which matches the old value < 0.0 check.

Once the helpers leave this file, it no longer needs <cstdlib> or kSecondsPerHour. <cmath> stays, because fabs and acos are still used. Every call site in writeHeading, appendHorizon, appendPlace and writeMoon switches to the shared name. The heading lines that use commaToPointOutsideParens stay as they are, because they need the parenthesis-aware variant.

A unit test for splitDmsWholeSeconds should pin down three cases: a value with 59.6 seconds carries to the next minute, a negative value with zero degrees puts the sign on minutes, and one with zero degrees and zero minutes puts it on seconds. It should also check that splitDms keeps its existing sign behaviour after the sign step moves into the shared helper. A test for appendNumberText should show that a comma produced by the locale becomes a point.